The treasure, medal and damage-bonus rollers for ZR2 draw dice from a global random source and read their tables from fixed built-in data. Because of that, one command's rolls can't be scripted or isolated from another's, and a per-call data overlay has no effect on these results. Every roller in this area (LL treasure, drop tables, Mist Castle, Cursed Land, magic blades, Mist Grave, Vice City, medals, damage bonus) should take its dice and its table data from the command being handled. Results and the order of rolls must stay exactly as they are now.

Today every roller in this file calls the free functions `D6()` and `Random(n)` from the dice header. Each looks its rows up through helpers that take no data argument: `ScenarioTreasure`, `ArenaPrizeRow`, `TreasureDropTable`, `LLTreasureItem`, `ViceCityTreasureItem`, `MedalText`, `DamageBonusEffect` and the like. So the only inputs a caller controls are the grade, letter or modifier. The dice stream and the table contents are process-wide. That blocks scripted dice for a single command, and it means an overlay on the table data can't reach these lookups.

The project already has a call object, `GameCall` from `host/CallContext.h`, which carries `dice` and `data`. The table side is being converted to take a `DataView&` and read rows through `Rows(data)`. So I'll give every public roller here a leading `GameCall& call` parameter. I'll route every die through `call.dice.D6()` / `call.dice.Random()` and every table lookup through `call.data`. The alternative the code suggests is to keep the free `D6()` and swap a global generator or global overlay around each command. That keeps hidden state and breaks as soon as two calls overlap. Passing the call explicitly is more verbose, but it makes the dependency visible at every site.

The roll sequence must not change, because outputs are compared roll by roll. `Roll2D6Sum` already names `first` before adding the second die, so the order is fixed rather than left to unspecified operand evaluation. I'll keep that shape with `call.dice`. `RollMistCastleTreasure` still rolls `half` and the 2d6 sum before checking for grade 4. After that, `ArenaPrizeText` rolls its own row die and another 2d6, so grade 4 consumes those extra dice exactly as before. In `RollCursedLandTreasure`, the grade 2 roll of 12 and the grade 3 roll of 11 or more still draw a fresh 2d6 for `RollMagicBlade`, and `RollMagicBlade` still rolls the list die inside before delegating to `MagicBlade`. `MagicBlade` itself now needs the call only for data, not dice. `RollViceCityTreasure` rolls the jewel die only when `jewelledKind` is nonzero. The first die of `RollDamageBonus` is `1` exactly when the two extra dice get rolled. None of these branches should move.

Not everything needs data. `TreasureDropExtra` stays a static lookup with no `DataView`, and the private text helpers like `LLItemText`, `Num` and `FillNumbers` don't touch dice or data. `ScenarioRow` and `ArenaPrizeText` are internal, but they now need the call because they roll or look up.

The callers have to follow. The command dispatcher already threads `call` into `RollLLTreasure`, `RollViceCityTreasure` and the others. The table header changes `TreasureDropTable`, `ScenarioTreasure`, `ArenaPrizeRow`, `MedalText` and `DamageBonusEffect` to take `DataView&`. I still need to update this file's own header declarations. I also need to check that `LLTreasureItem`, `ViceCityTreasureItem`, `ViceCityTreasureGrade` and `ViceCityTreasureCondition` are converted the same way in their table files. Any other direct callers, such as tests or other scenario modules, probably also need a look.

A test should drive each roller with a scripted dice source on a `GameCall` and pin the exact strings. That includes the bracketed roll echoes, the `[sub]` prefix when an LL sub-table is chosen at random, and the Vice City price arithmetic with `condition == 1` halving and jewelled doubling. Testing Mist Castle grade 4 and the Cursed Land magic-blade escalation should confirm the number of dice consumed. A second test should apply a data overlay that changes one scenario row, then check that the rolled text reflects it. This proves lookups go through `call.data` rather than built-in tables.